When the program runs in English, some captions still appear in Japanese. The picture-saving items in the File menu are one case. The caption test never notices, because it only checks that English text fits its control. It skips menus entirely and never looks at menu items. I want every caption in every form and the live window to be in English, including menu titles and menu items. The test should fail and list any caption that is still showing its Japanese text. Without that, untranslated captions go unnoticed until a user finds them.

The caption test switches the language to English, opens the title form, form 2, the distribution form, the notice form and the live window, and walks the kept captions of each. For every control that is a QWidget and not a QMenu, it measures the shown text in the control's font against the room the control gives it. It then fails if any caption is too wide. Shown reads only labels, buttons and group boxes. Menus are skipped outright, and QActions are dropped at the QWidget cast. So a menu or menu item still showing Japanese passes silently, and a label still showing Japanese also passes as long as it fits.

The File menu shows the gap. The save-picture actions are built from a single Japanese caption per entry, with "..." appended at run time. The string that reaches the action is therefore not the registered caption. Its translation is probably never found, and the item stays in Japanese. I am giving each picture entry its own Japanese save caption that already ends in "...", next to the copy caption. Both go through Ui::Ja, and NewAction gets them as they are.

For the test, I am adding a second failure list next to tooWide. A kept caption counts as untranslated when its Japanese text contains Japanese and what the control shows equals that Japanese text with the ampersands removed. The ampersands have to come off because Shown already drops the mnemonic marker. For "contains Japanese" I use a simple rule: any character at or above U+3000, which covers kana, kanji and full-width forms. Requiring Japanese content matters because some captions may be the same in both languages, such as plain ASCII text or numbers. Those would otherwise be flagged even though nothing is missing.

The untranslated check has to run before the QWidget cast and the menu skip. That way actions and menus are checked for language even though they are still not measured for width. Shown therefore takes a QObject and learns QMenu titles and QAction texts. The menu branch comes before the widget branches, and a QMenu is not a label, button or group box, so no later branch overwrites its title. Each entry reports the window name, the control name and the Japanese caption, so a failure says exactly where the gap is. The header comment and the test slot name should change to say that the test now covers translation as well as fit.

The test should pin down both properties independently. It should print and fail on too-wide captions, then print and fail on untranslated ones. The existing guard that more than 40 captions were measured still shows that the walk found anything at all. With the save-picture captions split, the File menu items should come through in English and the new list should stay empty.